The checksum handling in the set collector repeats the same logic in several places. `SetCollector::add` and `SetCollector::keepWhole` each spell out their own test for "exactly N hex digits" (40 for SHA-1, 32 for MD5) and their own loop that lowercases A–F before storing. The stores keep checksums in lower case. Because there are several copies, a fix or change to one can easily miss the others and the rules can drift apart. I want one shared way to check and store checksums in this file. Which files are accepted, which checksums are dropped, and the stored values must all stay exactly as they are now.

Today `add` rejects a rom whose `hasSha1` is set and whose `sha1` is non-empty but not 40 hex digits, returning "sha1 is not 40 hex digits". It then copies `sha1` into `k.sha1` and lowercases it in a loop. For MD5 it clears `k.md5` and copies and lowercases it only when it is 32 characters that all pass `hexDigitValue(c) >= 0`. `keepWhole` does the same SHA-1 check a third time, this time guarded by `hasSha1`, and assigns an empty view when the check fails. So there are three copies of the length-and-all-hex test and three copies of the lowercase loop. They differ only in the digit count and in what happens on failure.

I'll add two helpers in the anonymous namespace next to `hasHexPrefix`. One answers whether a view is exactly `digits` characters that are all hex. The other assigns a view into a string and lowercases A–F. Each call site then becomes one line that picks the source view: the real checksum when it is valid, an empty view when it is not. I won't make one helper that both validates and assigns, because the three sites act differently on a bad value. `add` fails the rom for a bad SHA-1 but silently drops a bad MD5, and `keepWhole` drops a bad SHA-1. Keeping the predicate separate lets each site keep its own policy, and the existing comments about leaving checksums out still describe exactly what the code does.

There are some details to check. In `add`, `assignLowerHex(k.sha1, rom.sha1)` runs without a `hasSha1` guard. The old code also copied `rom.sha1` unconditionally, so that behaviour doesn't change. For MD5, the old `clear()` followed by a conditional assign is equivalent to assigning either the value or an empty view, so reused `Kept` entries still lose a stale md5. The empty string passes through the lowercase loop unchanged. `isHex` tests the size first, so an empty view with `digits` 40 fails without scanning. Everything keeps relying on `hexDigitValue` to accept both cases, which the existing lambdas already assumed. The lowercase conversion only touches 'A' to 'F', and any other character that reaches it, as an unvalidated `sha1` in `add` can when `hasSha1` is false, is left as it is. `std::all_of` needs `<algorithm>`, which the file presumably already includes since the old lambdas used it.

Nothing outside this file should need to change, because the helpers are internal and the public methods keep their signatures. Other files that validate checksums the same way might deserve a look later, but that is out of scope here.

Tests should pin down that nothing changed. Uppercase SHA-1 and MD5 should be stored in lower case. A 39-digit or non-hex SHA-1 should still make `add` return its error, while an empty SHA-1 should be accepted. A malformed MD5 should end up stored as empty, not left over from a previous entry. In `keepWhole`, a malformed SHA-1, or one present while `hasSha1` is false, should end up empty.